The desktop icon test writes out its own list of icon sizes, and production code keeps a separate copy of the same list. If the rendered sizes change, the two can drift apart unnoticed. The test should check exactly the sizes the application ships, taken from one shared definition.

The test `EveryWindowGetsTheIconAtEachUsualSize` loops over a hand-written list: 16, 22, 24, 32, 48, 64, 128 and 256. It asks the window icon for a pixmap at each size and asserts it is that size and not blank. The same list lives as `kIconSizes` in an anonymous namespace in another file. Its comment ties it to the sizes packaging/esferica.svg is rendered at in packaging/CMakeLists.txt. Because it sits in an anonymous namespace, the test cannot reach it and keeps its own copy.

I'll move `kIconSizes` out of the anonymous namespace into the `esferica` namespace, declared in a header the test already includes or can include. Then the test loops over `esferica::kIconSizes`. A constexpr array at namespace scope in a header has internal linkage, so it does not need to be `inline constexpr` to avoid duplicate definitions. The test's checks stay as they are, pixmap size and the red pixel at the north pole vertex, now run at whatever sizes production defines. The CMake list of rendered sizes is still a separate copy that has to be kept in step by hand.